The formula table's time column header shows the Czech word "čas" no matter which interface language is selected. This string should go through the application's translation so a user running another language sees the header in that language, as elsewhere in the UI.

Right now `TFormulaTable::CellText` builds the column-1 header from a static array of C strings. For header rows it returns `QString::fromUtf8(header[r])`, so "čas" reaches the screen raw. Only that word needs translating. "t" and "s" are symbol and unit, and the empty entry stays empty. Because the array is static, I can't call a translation function inside it. Instead I mark the entry with `QT_TRANSLATE_NOOP` in the "Motilab" context, so lupdate picks it up. The lookup then happens at display time through `Tr`, the same helper the other converted files use from common/UnitLanguage.h.

I need to pull in `<QCoreApplication>` for the macro and the language header. `Tr` is probably also applied to "t", "s" and "" now, which should just return them unchanged when no translation exists. That's worth checking. A test should pin two things. Under the default language, header row 3 of column 1 still reads "čas". With a translation loaded, it comes back translated. Data rows must stay unaffected.